The helpers for creating a throwaway temporary folder, switching into it, and reading and writing raw file bytes exist only inside the help-file test support. Other test suites do the same jobs their own way. The window tests use Qt's temporary directory and save and restore the previous folder by hand. The fuzz harness shells out to `rm -rf`. I want one shared set of these helpers that every test suite can use, so cleanup behaves the same everywhere.

Today this help test support file defines `ReadBytes` and `WriteBytes` as simple binary stream helpers. It also defines `TempFolder`, which makes a randomly named `bellmora-help-` directory under the system temp path and removes it on destruction, ignoring errors. Finally it defines `WorkingFolder`, which changes into a folder and restores the previous current path on destruction, also ignoring errors. Because they live here, the window test fixture cannot reach them. It keeps its own `QTemporaryDir` and a `previousFolder_` string instead. I am lifting all four helpers out of this file into a shared test-support unit. The fixture can then hold a `TempFolder` plus an optional `WorkingFolder`, which it can engage only once the folder exists. Removing them here also drops the `<fstream>` and `<iterator>` includes. `<random>` probably has no user left either, so I need to check.

Moving them out is better than copying them. Copying would keep two cleanup policies drifting apart. The fuzz harness gets the same treatment: `std::filesystem::remove_all` with an ignored `error_code`, replacing the shell command. The help test header must stop declaring these helpers, and its callers must include the new header. The folder prefix should probably become neutral now that the helpers are no longer specific to help tests. A test should confirm three things. The folder is gone after `TempFolder` is destroyed. `WorkingFolder` restores the original current path. Its destructor does not throw even if the original path has disappeared.